The editor tests reach into the editor's private state through a friend test-access struct, which gives them the organ and effects cover masks and the last clicked bounds. The tests should read these through the editor's ordinary public interface instead, so that test code no longer needs privileged access to editor internals.

Today a test header declares EditorTestAccess. It is a friend of the editor and pulls organCoverMask, effectsCoverMask and lastClickedBounds out of private members. The editor is being split up. The two cover masks move into an EditPageCoverMasks object, reachable through getCoverMasks(). lastClickedBounds gets a public const getter, getLastClickedBounds(), because the value bubble logic already depends on it. Once those accessors exist, the friend struct only adds coupling. It would also break, since the cover mask members it reads are going away.

So I delete the struct from the test helper header. The editor header loses its forward declaration and its friend line. Each caller moves over: the engine-switch test now reads editor.getCoverMasks().getOrganMask() and getEffectsMask(). Any test that read lastClickedBounds moves to the new getter, and that still needs a look. The existing test should go on pinning down the same things: both masks are non-null, and both start hidden.